The on-display tests for the updater's progress window each repeat the same setup: publish an update, launch the update program, check that it started, then look for its window. The repetition makes new tests tedious to write and easy to get subtly wrong. The steps should be shared so each test states only which kind of update it publishes, with no change in what the tests check.

Right now both `HalfWayTheFilledHalfEndsWithItsPercentage` and `AFailedRunStaysGreyUntilItsCloseButtonIsClicked` call `publish` with a `third_file_t` value, spawn `install.path() / "update"` through `display.spawn`, assert `updater > 0`, and then call `find_window()`. Only the `third_file_t` argument differs: `stalled` in one, `missing` in the other. I want one fixture helper that takes that argument, does the publish and spawn, stores the pid in `updater` as before so teardown still sees it, and returns the window id.

The catch is the `ASSERT_GT(updater, 0)`. A gtest fatal assertion only returns from the function it sits in, and that function must return void. So I cannot keep it inside a helper that returns a `std::uint32_t`. Rather than use an out-parameter or `ASSERT_NO_FATAL_FAILURE`, I return 0 when the spawn fails, without calling `find_window`. Each test already asserts `window != 0u`, so a failed spawn still stops the test there. The one loss is that the failure message no longer tells a failed spawn apart from a window that never shows up. I'll note this in the helper's comment. A check that matters: `find_window` is not called when `updater` is not positive. Both tests should then run unchanged and still pass on a working display.